The requests integration is split across two places. How a requests prepared request and its response are read lives in the shared exchange readers file, next to the httpx readers. The requests hooks and plugin live in their own file. To follow or change what the requests plugin records, one has to jump between them, and the shared header exports requests-only entry points to every integration. All of the requests behaviour should live in the requests integration file, and the shared file and header should carry only what is shared or httpx-specific. What gets recorded must not change.

Today the shared readers file has a requests section. It holds requests_url, requests_body, the kRequests source, requests_header_text, requests_hook_headers, requests_hook_body, the kRequestsHook and stream-hook sources, and the two entry points. Its header declares record_requests_exchange and record_requests_hook_exchange beside the httpx ones. The only users of the requests functions are probably RequestsPlugin.record and the ResponseHook in the requests integration file. Keeping them in the shared file couples requests to a header that also describes httpx rules. That header's comment mixes the two libraries' hook semantics in one paragraph.

I'll move the whole requests section into the anonymous namespace of the requests integration file, above the plugin and hook types. The code moves unchanged: the same readers, the same ExchangeSource tables, and the same read_exchange calls with elapsed taken from read_requests_elapsed and the float argument 0.0f. The hook form still uses Caller::client and the sent body. The alternative is to keep the declarations in the header and only move the definitions, but then requests-only symbols stay exported for no caller. File-local linkage makes it plain that nothing else depends on them. In the header I drop both requests declarations. I rewrite the comment so it speaks only of track_client and the httpx rules. The requests-specific explanation goes next to the moved functions: the sent body from sent_request_body.h, stream bodies recorded as none, bytes headers read as text, and stream=True leaving the response unread.

The moved code needs what the shared file had in scope, so the includes change. exchange_readers.h gives way to the coverage-map recording and exchange-reading headers (for hand_over, read_exchange, ExchangeSource, Body, Caller). It also needs library_readers.h for read_requests_elapsed, read_requests_content and read_headers_attribute, python_values.h for text_value, lossy_text_value and text_attribute, and core/utf8.h for append_utf8_lossy. I should confirm those helpers are really declared in the headers I pick and are not themselves private to the shared file. After the move, the shared file may keep includes it no longer needs, which is worth a look.

One edge case is the default argument. The header declared `sent = std::nullopt`, and the new definition carries no default. Every call to record_requests_hook_exchange must now pass a SentBody explicitly, or it won't compile. I need to check the ResponseHook call sites. There is also the question of definition order: the anonymous-namespace functions must come before the code that calls them, which is why they go at the top of the namespace. If anything outside this file still calls record_requests_exchange, such as another binding or a test helper, the build fails. A project-wide search should settle that before moving it.

Behaviour details that must survive the move:
- requests_body for the `record` path still goes through text_value, which refuses what is not text.
- requests_hook_body still copies buffer objects through PyObject_GetBuffer and releases the view, and returns none for streams.
- requests_hook_headers still yields no headers when items() raises, skips elements that are not 2-tuples, and drops pairs where either part is neither str nor bytes.
- An iteration error mid-way still goes to python_call_failed.

The existing tests should pin this down. RequestsPlugin.record should record a bytes and a str body and reject a non-text body as before. A session hook should record bytes header values as text with invalid UTF-8 replaced. A bytearray body should be copied, a generator or file body should give none unless the tracked send captured it, and a stream=True response should be recorded without a body. If these all pass without edits, the relocation changed nothing observable. A build of the httpx side also confirms the trimmed header still serves it.